Rebuilding the music database for a large library is slow and memory-hungry. Every query gathers its whole output into one string before any of it is read, so a query over many rows holds all of them in memory at once. Every row written during a rebuild is turned into SQL text and parsed again, even though the same few statements repeat for each song. SQLite also starts writing pages out long before the final commit. A rebuild of around 100,000 songs should hold about one row of output at a time, avoid reparsing per row, and keep its pages in memory until the commit. Results and error messages must read exactly as they do now.

Today the embedded engine has only one way in: a script goes through `Run`, and `TScriptRun::PrintRow` appends each row, values joined by `|`, to one output string. The caller gets that string only when the script has finished. Writes inside a piece of work go the same way, so each insert is written out as a script starting with `.echo OFF` and parsed fresh. `BeginWork` sets the journal and sync pragmas for a scratch file but leaves the page cache at its default. The comment I am adding puts that default at 2 MiB, which makes SQLite spill pages and read them back during a big rebuild.

For reading, I will let the script run hand rows to a sink as it steps instead of appending them. `Run` and the new row-streaming entry point then share one private `RunScript`, which takes an optional sink, and `TScriptRun` carries a pointer to that sink. The line split has to match what a caller splitting `Run`'s output would have seen, because the interface promises that a value containing a line end reads as several lines. So I split the row on CR, LF and CR LF. A CR at the very end of a row must not produce an extra empty line, because it merges with the line end printed after the row. Output that is not a row, such as `.echo` or `.dump`, still builds up in a string and is split at the end. Those lines therefore reach the sink after the rows, not in between. For engines without streaming, the base class gets a default that runs `Run` and splits its output, so the shell engine behaves as before.

For writing, the alternative would be batching many rows into one script. That loses per-row failure reporting and still parses text. Instead, inside a piece of work I prepare each statement text once with `SQLITE_PREPARE_PERSISTENT`, cache it by its SQL, and bind integers and texts on each run. Texts are bound with `SQLITE_STATIC`, which is fine because the caller's text stays alive until the step and reset are done. Any rows the statement returns are stepped through and discarded. Failures are worded the way the script would word them: "Parse error", "Error" or "Runtime error" near line 2, since the statement sits after `.echo OFF`. The code is appended in parentheses when it is above 1. Outside a work, or when the engine cannot bind, the call answers NotBound and the caller falls back to SQL text. The caller also falls back when a text contains CR or NUL, because the script path treats those differently.

The cached statements need care. Before using the kept connection, `WorkConnection` checks that it is still the same path and the same device and inode. It also checks that the transaction is still open, because an earlier failure may have rolled it back and left autocommit on. Prepared statements have to be finalized whenever the connection is closed. They also have to be finalized before a script runs on a connection outside a work, because that script may close the connection. Otherwise the close would leave a zombie connection behind.

I will also set `cache_size=-65536` in `BeginWork` so a work keeps up to 64 MiB of pages until its commit. The timing wrapper in the benchmark has to forward both new calls so their time is still counted.

Tests should check several things. Streamed rows, including values with an embedded CR LF, a lone LF, and a trailing CR, must match a split of `Run`'s output. A bound insert and the same insert sent as text must leave the same rows and give the same error text for a constraint failure. A bound run after the work's transaction has been undone must fail rather than autocommit. Finally, `CloseDatabase` must release everything after bound runs.